The volume panel's choice between its main control page and its system settings page lives in a global that only the main window and tests set, and they always set it to "main control" right before asking the panel to show itself. That indirection is unnecessary, and the state can go stale. What is wanted is for callers to ask the panel directly for its main control page, with no global involved.

Right now CVolumeDlg::ShowCurrentPage reads g_CurVolumePage and calls ShowPage with g_CurVolumePage == 0. It returns early if m_mainControlDlg has no window yet. Each caller I know of writes g_CurVolumePage = 0 just before the call: CZorbelDlg::RefreshVolumePanel and the Xvfb settings test both do this. The panel's own main control and system settings buttons switch pages on their own. So the global only carries the value 0 from one line to the next. It adds hidden shared state, and it is one more thing the view state has to declare and keep in step.

I'll turn the method into ShowMainControlPage. It keeps the null-hwnd guard and calls ShowPage(TRUE). I'll drop the g_CurVolumePage declaration from the view state header, and with it volumedlg's include of model/viewstate.h, which it no longer needs. Before that I still need to check that nothing else reads or writes g_CurVolumePage, including its definition. The header comment should say when the main window shows this page. The existing settings test should keep drawing both pages after it calls the new method.